The main window is locked to one size, so users cannot enlarge it to see more of the Workbench and Payments pages. It should still open at its layout's size and never shrink below that, but be allowed to grow. There should still be no maximise button.

Today the window's size, minimumSize and maximumSize are all 649 by 548, and the test WindowHasFixedSizeAndNoMaximise pins that down. The flags have no WindowMaximizeButtonHint but do have WindowMinimizeButtonHint. Because the maximum equals the minimum, the user cannot resize the window at all, even though the Workbench and Payments pages could use extra room. What is wanted is to drop only the upper bound. The window should still open at its layout's natural size, and that size should stay the floor.

The simplest form is to keep the minimum tied to the layout's size and leave the maximum at QWIDGETSIZE_MAX in both directions. A fixed-size call or a layout size constraint like SetFixedSize would force the two bounds to match again, so I have to avoid that. I also need to check that the Workbench and Payments pages really stretch, so that extra space is not just blank margin. That probably means a look at their layouts and size policies. The maximise hint stays off even though the window can now grow. I will rename the test so it says what it checks now: opening size 649 by 548, minimum 649 by 548, maximum QWIDGETSIZE_MAX by QWIDGETSIZE_MAX, and the same flag checks as before. A short comment will explain why.